Several model tests each declare the same local struct of named (what, got, want) rows and repeat the same loop that scopes a trace and checks each row within tolerance. That copying should go: one shared way to check a named table of hand-calculated values, with an optional relative tolerance.

Today the shared test header offers expectNear, which takes absolute plus relative tolerance, defaulting to a relative 1.0e-4 and an absolute 1.0e-6. Each table-driven test (weak rock charts, clay alpha, beta estimates, CFA tables, effective stress) defines its own Case struct and array and loops with SCOPED_TRACE. One of them, the CFA tables test, passes a looser relative tolerance of 2e-4. I want a helper beside expectNear in the header: an Expected struct holding the row name, got and want. It goes with an expectEach that takes a std::initializer_list, so callers can write the braced rows inline. It also takes a relative tolerance that defaults to the same 1.0e-4, which covers the CFA case.

I leave the absolute tolerance at expectNear's default, since no table overrides it. The header needs <initializer_list>. Each test then drops its struct and loop and keeps its rows unchanged. The traced name per row must still appear on failure, so SCOPED_TRACE stays inside the loop. Tests that call expectNear outside their tables keep doing so unchanged.